The write tools only let me change part of an object's look. Editing a string opens a plain text box, so I cannot pick its font or background colour. Editing a picture opens a file chooser, so I cannot set its colour key. Line style asks two questions in a row. Cancelling the second one throws away the first. I want a single proper dialog for each of these, showing every setting a new or selected object has. For a selected object, the dialog should still warn that the selection will change. That way strings and pictures can be fully edited after they are placed.

Today AskString calls QInputDialog::getMultiLineText and handles only the text. When a sole string is selected, it writes the new text into m_strText. Otherwise it stores the text in m_CurString. The font (m_lf), m_bBackground and m_crBackground cannot be reached from here for either path. AskPicture is just QFileDialog::getOpenFileName, so the colour key flag and colour never change, not even for a new picture. OnLineStyle runs QInputDialog::getItem over the dash style names and then getInt for the size, limited to 1 to 100. The two values are only committed after both prompts succeed, so cancelling the second prompt also discards the first choice.

The root problem is that these stock input dialogs hold only one value. The fix is to give each operation its own dialog that carries the whole settings record. The CurrentString and CurrentPicture structs currently live inside the view class. A dialog in the write UI code needs to take and return the same shape, so I will move them into a shared settings header and keep the view's names as aliases. That way m_CurString and m_CurPicture stay as they are. For line style there may already be a dialog in the print UI code that edits a style and size together. If so, I will reuse it rather than build another. I still need to check that its size range matches the 1 to 100 bound used now.

For strings, I will build the dialog's starting value from the selected object's fields when editing a selection, or from m_CurString when placing a new one. Placing a new string assigns the whole result to m_CurString. It reports success only when the text is non-empty, because an empty string could not be seen or selected. This differs slightly from today, where an empty entry left m_CurString untouched. Now a chosen font or background sticks even if the text is empty. That seems right to me. For a selection, I keep today's rule that empty text does not overwrite the existing text, but I apply the font and background unconditionally. A font change alters the object's extent, so I must call UpdateBounds before CommitEdit. Otherwise hit-testing and redraw will use stale bounds.

For pictures, AskPicture gains a note parameter, and its declaration in the header changes with it. The selected-object path passes the "Selected objects will be changed." text that AskString already shows. I will lift that text into one constant both dialogs share. The new-picture path passes an empty note. The dialog is treated as cancelled if it is rejected or if the file comes back empty, just as an empty file name was rejected before. On an accepted edit, I copy the file, colorKey and colorKeyColor onto the object. I keep resetting m_nImageWidth and m_nImageHeight to -1 so the image reloads.

After this, the view no longer needs QFileDialog or QInputDialog, so those includes can go. I should look for any remaining uses in this file first. The new dialog headers replace them.

Tests should check several things. Cancelling any of the three dialogs leaves both the current settings and the selected object unchanged. Editing a selected string's font changes its bounds, and an empty text keeps the old text while still applying the font and background. A colour key set on a selected picture persists. Line style and size are committed together from one accept.